Closing a channel that fails partway leaves it broken. If the VCI refuses to close the channel part, the controller is never closed. If the controller refuses, the channel part is already gone but the handle still records it. A second close then repeats work on the already-closed part. The wanted outcome: close attempts both parts every time, and a retry finishes only what is still open.

Today channelClose chains three steps with short-circuit `||`: Vci().channelClose on the channel, Vci().controlClose on the controller, then Gate().channels.Remove. The first failure stops the chain, so a refused channel close skips the controller entirely. A refused controller close happens after the channel is already closed, yet the registry entry still names that channel. The handle stays registered, so a retry calls channelClose again on a channel that is no longer open and probably fails again. The close can never complete.

I want to attempt each part independently and zero whichever part closed successfully, on a copy that is no longer const. If either part is still nonzero, I write the updated copy back to the registry and return BACKEND_ERR_CHANNEL_CLOSE. A later call then skips the zeroed part and retries only the rest. HandleRegistry has no update method, so I add Replace, which holds the lock and overwrites only an entry that still exists. Doing Remove followed by a re-insert would hand out a new handle, so Replace is the better fit. I treat 0 as "no handle", which assumes the VCI never issues 0 as a valid one; that still needs a look. Once both parts are closed, Remove decides the result.

Tests should cover four cases:
- The controller fails, and on retry channelClose is not called a second time.
- The channel fails, and controlClose is still attempted.
- Both succeed, the handle is removed and BACKEND_OK is returned.
- An unknown handle returns BACKEND_ERR_NO_CHANNEL.